The viewer's implementation file still includes headers it no longer uses. Its work has moved into parts of its own (ViewerLayout, ViewerZoom, ViewerVideo, ViewerFollow, ViewerRotate, ViewerSlideshow, ViewerFileCommands), but the include list still looks as it did before that split. This slows builds and hides which dependencies the viewer really has. The include list should name only what the file uses today, so that anyone reading it can see what the viewer relies on. Behaviour must not change.

The viewer file includes <functional>, ClickViews, Background, Dispatch, FileOperations, ViewerIcons, QFileInfo, QPointer and <cmath>. Now that the work sits in the helper parts, the viewer keeps only its outlets, its state and the methods other screens call. The code that needed those headers has probably moved into the helpers along with the work. I mean to drop those includes. I also want to move viewer/VideoPlayer.h so it sits among the viewer headers next to ViewerFileCommands and ViewerFollow. That is only a reordering; VideoPlayer stays included.

I won't trim further by guessing. Each include I keep stays until I have checked it. Before I remove a header, I search the file for its symbols: std::function, QPointer, QFileInfo, std:: math calls, anything from the icon helpers, dispatch or background calls, and file-operation calls. Any header that is still used stays. A subtle trap is a header that only compiles because another header pulls it in. If a helper header happens to bring in QPointer or QFileInfo, removing the include here can leave the build passing while the file still depends on it. Where a symbol is still used, I keep the include it needs.

I want to check that the header comment describing this split is in place, because it explains why these includes are gone. No test exercises include lists directly. What matters is that the project builds cleanly and that the viewer's existing tests and manual checks pass unchanged: stepping through images, video playback, slideshow, rotate and file commands.